Scripts that drive the station's factory run today have to scrape the human result line and the logs to find out what happened. We want an opt-in `--json` switch that replaces the result line with one JSON object on standard output at the end of the run. The object should give the result, the reason code and detail, the chip family, the image (name, size, SHA-256), the camera path, the number of requests sent, the duration and the exit status. Fields that do not apply are null. Combining it with `--session-log -` must be refused, because both want standard output.

Today the command line ends a run by printing a human result line, and the reason line goes beside it. A script that wants the outcome, which image was written or which camera was used has to parse that text or dig through the session log. The report the station builds already seems to hold most of it: `station::RunReport` has the result, family, image name, size and hash, and the camera path. The outcome note has the reason and a detail line. So the need is mostly about presentation, plus a request count and a timer.

I'll add a `json` flag to the common options and build the summary in one place at the end of `main`. I'll use `nlohmann::ordered_json` so the key order stays fixed and the output is easy for a human to read as well. Reason and detail come from `diag::outcome::Code` and `DetailLine`, not from the printed text, so they match what the reason line says. I'll take the request count from `camera::RequestsSent()` rather than counting log lines in the front end. I'll time the run against a steady clock taken at startup.

The edge cases come from runs where nothing happened. If the image can't be opened, there is no image and no bound camera. In that case `image` should be null, as a whole, and `camera.path` should be null, not empty strings. An empty family also becomes null. Device paths and file names may hold bytes that are not UTF-8. A dump that throws would turn a finished run into a crash, so I'll dump with the replace error handler. The `--session-log -` combination has to be caught in `Parse` and answered with `kExitNoJob` before anything is written, so stdout stays empty.

The main flow still needs a look. The result line has to be suppressed when `--json` is set, and the summary printed last with the real exit status, including on the no-job path. The test support needs a `ParseLine` helper, if there isn't one already.

The test should pin down a successful write, checking every field. The SHA-256 should match the system `sha256sum` of the image, and `requests` should equal the number of `xfer` events in the log. The test should also check that the output ends with a newline. A forced compare fault should give NG, reason `compare` and exit 1. A missing image should give result `none`, reason `image-open`, a null image and a null camera path, with status 2. The conflicting-options case should give status 2 and empty standard output.